The menu-line drawing helpers sit in the header for commands shared by the main loop and the Wormholes, so lower-level screen code cannot draw a menu without depending on that command layer. Menus should be drawable from anywhere that draws screens, with unchanged output.

Today this header declares `MenuItems`, `draw_menu_list` and the inline `draw_menu`. The matching source file defines `draw_menu_list`: each key in attributes 1 and 33, the rest in 37, then a reset to 0. Nothing about them is command-specific. They belong beside `new_screen`, `clear_message_rows` and `command_prompt` in the screen-level header and source. Screen code on a lower floor could include this command header instead, but that turns the layering upside down, so I move the helpers down a floor.

The destination header needs `<initializer_list>`. It probably already has `<vector>`, since `PlayState` holds a `std::vector`. After the move this header keeps only declarations that use `Game` and `CharacterRecord`, so its `<cstdint>`, `<initializer_list>`, `<utility>` and `<vector>` includes can go.

Every caller of `draw_menu` still needs a look, to confirm it now reaches the screen header. A test should pin down that output is byte-for-byte unchanged, including the final reset to 0 when the item list is empty.